In the TBedBesForm1 report, leaving the days box passes its text through StrToInt1 without any check. Text that is not a whole number still re-runs the query with some date. Such text should be refused where it stands and the query left alone.

Today Edit1Exit closes BedBesQuery1 and sets D1 to SubDate(State.WorkingDate, days), where days is int(StrToInt1(Edit1->text())). Then it reopens the query and calls RadioButton1Click. Nothing checks that the text is really a count of days. Whatever StrToInt1 makes of a malformed entry becomes the date bound, and the list silently changes. Other forms are moving to TMB::ReadFigure with figures::whole, which shows the refusal on the edit itself and returns no figure. I'll use the same reader here. When it returns nothing, I return before Busy, before closing the dataset, and before RadioButton1Click, so the old result stays on screen.

A valid figure can still be huge. Casting it straight to int could wrap, so I cap it at 1000000 with std::min<qint64>. That needs <algorithm>. The early return for m_balances or m_closing stays first.

A test should pin down two things. First, a malformed entry leaves the query unopened and the field marked as refused. Second, a very large count still yields a date and does not wrap.